The reader tests repeat the same boilerplate in almost every success case. They read the chart into an outcome, assert that it is ok, and then go through the outcome's document pointer for each check. This adds noise to many tests across the reader test files. When a read fails, the bare assertion also gives no hint of which error code or line caused it. I want success-path tests to be shorter and easier to read. A failed read should still fail the test and report the code and line. Closely related input tests should be merged where they share setup.

Today each success-path test calls readChartText, then ASSERT_TRUE(read.ok), then dereferences read.document for every expectation. The same three-part pattern appears in the input, syntax and limits tests. When the read fails, the output shows only that ok was false. It does not show the parse result code or the error line, so diagnosing a failure means rerunning the test with extra prints. The support file already has lastParseResult() and errorLine(), which hold exactly that information.

I will add a helper to the test support file that reads the text and returns the document directly. On failure it calls ADD_FAILURE() with the code and line and returns a fresh empty BmsBms. I am not using an ASSERT inside the helper, because a fatal assertion in a helper function that returns a value does not compile under gtest, and even where it compiles it only leaves the helper, not the test. Returning an empty document keeps the test's later expectations safe to run. They will run against the empty tables without dereferencing null. The support file then needs its own gtest include for ADD_FAILURE. readChartText stays, because tests that need a storage budget or want to inspect ok themselves still use it. The new helper takes no budget and calls readChartText with the default.

In this file, CarriageReturnAloneDoesNotEndALine and EndOfTextByteEndsTheInputMidLine switch to the helper. The two notice-sink tests cover one question, where notices go, so I will fold them into a single test named for both behaviours. It will reuse the same reader and document: first it checks that a default reader prints "wavs overwrite\nbmps overwrite\n" to stdout, then it calls setNoticeSink({}) and checks that a second read prints nothing. Reusing the reader also checks that the sink setting takes effect after the reader has already been used. The syntax and limits test files need the same mechanical substitution. The errors file is being reworked toward a case table at the same time.

The tests should keep pinning the same behaviour as before: the exact header values, object positions, measure ticks and captured stdout strings. If the reader ever rejects one of these inputs, the test should now report a failure that names the result code and line.